Reading an "own" file currently pulls in the whole file no matter how big it is. The download resume record is read this way, and anyone who can write to that path can plant a huge file there, so we would load it all into memory. Reading such a file should give up past a caller-chosen size and return a clear "read <path>: larger than N bytes" error. An oversized resume record should be treated like any other unreadable record.

Right now ReadAll loops over 8192-byte reads, appending until read returns 0, and ReadOwnFile just opens through OpenOwn and hands the fd to ReadAll. Nothing bounds the size. I'll give ReadAll a limit parameter that defaults to the size_t maximum, so existing callers keep their behaviour. ReadOwnFile will take a required limit, because every caller of it reads a path someone else may have filled, and each caller should have to choose a limit. Before each append I check whether n exceeds limit minus out.size(). Writing it as a subtraction avoids overflow with the default maximum. It also means a file of exactly limit bytes passes, and we fail as soon as the first byte beyond the limit arrives rather than after reading everything. The error names the path and the limit.

The download code passes a new kRecordLimit of 64 KiB when it reads the record. A failed read already leaves old empty, so an oversized record simply means no resume. I also have to update the link test's ReadOwnFile call. The tests should cover a 20000-byte file with limits of 20000 (fits), 19999, 100 and 0 (each fails with the exact message), through both ReadAll and ReadOwnFile. They should also add a download case where a record padded past 64 KiB is not resumed.